When the income entry window is closed, or the program ends, while an income row has been edited but not saved, the edit is lost without a word. The window should ask whether to save, discard or stay. A save that was already refused should keep the window open and show its message again. The bank balance shown should also refresh whenever the window is activated, since other windows may have changed it.

TIncMain1 today has no step that settles an unsaved edit before closing. onClosing only deals with the open distribution window and what follows, so typed changes are dropped. The shell now calls a settle step before closing, and TDataWindow, TExpMain1 and TIncDist1 each implement it. I am adding TIncMain1::settlePendingEdit on the same pattern. First, if m_rules.pendingError() is non-empty, I report it again through Outcome::refusedOnStatus and return false, so a refused save holds the window. Otherwise I count it as a change if m_edited is non-empty, or if the income cursor is editing and the rules are dirty or a duplicate. A duplicate counts because it is a new row the user asked for. With a change, I ask through askAboutPendingEdit: Save returns post(), Discard calls cancel() and allows the close, and Stay keeps the window open.

For the balance, I follow TExpMain1 and override event. On WindowActivate, and only while isListed(), I reload balances and reset BalanceLabel. The test should cover closing with an edited net amount under each answer. It checks that Save stores the amount and moves the balance, while Discard and Stay leave both as they were, and that only Stay keeps the window open.